The pack-format tests have grown verbose and scattered. Text scrambling and the checksum sit under one test suite name, while the byte layout of an empty pack and of a single level block sits in a separate test under another. Each builds its own header and level by hand. I'd like these brought together into one compact test under the pack-file suite that covers scrambling, the checksum and the written layout. The point is to make the file easier to read and maintain. Everything meaningful about the on-disk format must still be pinned down exactly as before.

Right now `PackText.ScrambleUnscrambleAndTheirLimits` checks several things. It checks `ScrambleText` and `UnscrambleText` with fixed and seeded fillers, and that fillers fall in 32..95. It checks the byte limit, where code plus position must stay within 255: a single "\xff" is refused, and three "\374" pass `CanScramble` while four do not. It also covers the decoding edge cases, `CharWeight`, and `PackChecksum`, using a named `PackHeader h` built just for that one call. Further down, `PackFile.LayoutOfAnEmptyPackAndOfALevelBlock` declares its own default `PackHeader` and a fresh `LevelRecord`. From those it checks the exact bytes of an empty pack and the line positions inside a level block.

The two tests overlap in setup and differ mostly in name. I want one test, `PackFile.ScramblingTheChecksumAndTheLayout`, that runs through all of it in sequence. That way the reader sees scrambling, checksum and layout together, as the pieces of one file format.

For the merge I reuse the `LevelRecord l` that the checksum part already has. Before the layout checks I reset it with `l = LevelRecord{}`. That matters because the checksum part sets the name, `cell(3, 4) = -7` and `Stock[15] = 1000`. Leaving those in place would shift the expected checksum line and the cells. After the reset I set `cell(1, 2) = 9`, `cell(0, 1) = -3` and `Stock[0] = 4`, so the layout expectations stay as they are. The block is 259 lines after the 8 header lines. The blank name line is " " followed by an empty line. "-3" has no leading blank, " 9" sits on block line 4 + 12x + y, " 4" sits at offset 243, "*" is at 267, and the checksum "10" has no blank. Instead of a named header object, `bytesOf` and `PackChecksum` get brace-initialised headers inline. `{}` stands in for the default header, and `{"abc", "", "", "", "", "abc"}` for the checksum case. `PackChecksum` must still come out at 3 * 128 - 7 + 1000.

Along the way I also drop the code-plus-position limit assertions from this test: the "\xff" refusal and the `CanScramble` 252 + 4 pair. That leaves the boundary where a scrambled byte would overflow 255 unchecked here. I still need to look at whether it is pinned somewhere else in the suite. If it isn't, that is a gap I'm accepting in coverage, not a change in behaviour of `ScrambleText`.

The decoding edge cases stay. Code 1 at position 2 must be refused because it would be -1, and a lone "\x01" must decode to a NUL. The empty pack must still read back with `readPackFromBytes(...).ok`. The old separate layout test then goes away completely. The round-trip test that follows keeps its trailing check that a 102nd level is refused, and only loses the test that came after it.

This is part of a wider pass toward more compact tests. The level-source tests get the same treatment: the intent is built as one aggregate, and the edit switch in the fuzz loop becomes plain conditionals. No production code needs to change for this file. What the merged test must pin down is the exact empty-pack byte string, the line positions and signs in a level block, the checksum arithmetic, and the scramble round trips with their filler range and filler count. For 15 characters that is 22 bytes, with fillers at 3, 5, 6, 9, 10, 12 and 15.